The port probe can leave serial lines open. If something fails partway through, such as an allocation that throws, every line it has opened so far stays open. The winning port's line also reaches the caller as a bare handle that is easy to lose. I want every line the probe opens closed on every path out, except the one it deliberately hands to the caller, and that hand-over should be explicit. The header comments should also say exactly where the reply timeout comes from.

Right now probePorts tracks its state in loose vectors of Asked entries, known lines and paths to open, and holds raw Line values. Each line it opens is closed by hand before it returns. In auto_open mode, ProbeResult::line carries the winner back as a plain Line that the caller must close itself. Any exception thrown between opening and closing, such as a failed allocation while growing those vectors, skips the cleanup and leaks the descriptor. I could wrap the body in try/catch and close everything by hand, but that repeats the cleanup and breaks again the next time someone adds an early return. So I'm adding a move-only owner around Line in the link header that closes on destruction unless release() is called. Each candidate port holds one, and ProbeResult::line becomes one, so handing the winner over is a move. The caller's own known lines must never go into an owner: when the chosen port was asked over a caller's line, line stays empty and known is true. I'm rewording that comment to match.

Every caller of probePorts with keepWinner now has to take the line with release() or by moving it. Those call sites still need a look. I'm also exposing isIdentity in the header, because code outside the probe will probably need to recognise our reader's reply. timeoutMs now reads recentSettings, so the comment should say it uses the environment as it is now and the configuration file as the last connect read it. Tests should pin down three things: a survey leaves no descriptors open, auto_open returns exactly one open line, and a known line is never closed by the probe. If the project can inject an allocation failure, a test should also check that no line leaks when one is thrown mid-probe.